The straight-wire refinement code (StraightWireCrossings, MoveInLayer and RefineForStraightWires) sits near the top of the layout class. It comes right after the step that calls it and before the small read-only accessors such as NumVertices, IsShadow and GetRank. That long block splits the class's outward-facing part in two and is hard to find next to the other layout stages. I want it grouped with the other placement internals near the end of the class, under a clear section heading. Layout behaviour and output must stay exactly the same.

Today the class runs its layout steps and ends that sequence by calling RefineForStraightWires. The refinement and its two helpers come right after that call, and only then do the small accessors appear: NumVertices, IsShadow, GetRank and the rest. Anyone reading the class's surface has to scroll past nearly two hundred lines of crossing counting and trial moves to reach them. Further down, the class already holds the heavier placement machinery, such as the pass that shifts every Y by Top at the very end. The refinement is the same kind of code: it works on Layers, Order, Y and Segments, and it re-runs PlaceVertices and CountAllCrossings.

I plan to move the three functions as they are to the end of the class, after that final Y normalisation, under a short section comment naming the stage. I am not changing the bodies. The sweep in StraightWireCrossings sorts by the smaller X and breaks early on the larger X of the current line. The proper-crossing test uses strict sign checks on the four Side values. The try budget comes from MaxStraightWireTries and StraightWireTriesFullSize, and the whole search is limited to two rounds. The acceptance rule requires Count below Best, Count plus Lanes below Best plus BestLanes, and SpineStillLevel. The final PlaceVertices runs when the last trial was not kept. All of this moves verbatim, so nothing about which moves are tried or kept can change.

I considered pulling the refinement out into a separate helper type or free functions. It touches too much of the class's state for that to be worth it: Edges, Rank, Y, Config, In(), bFixed, NumReal, MinRank, Layers, Order, RenumberLayer, Segments, AlignRight, SpinePriority, PlaceVertices and CountAllCrossings. A helper would need almost all of that passed in or a back-reference, which adds indirection without making anything clearer. Keeping the functions as members and only moving them is the smallest change that fixes the reading order.

Position inside a C++ class does not matter for use from member function bodies, because those bodies are compiled as if after the full class definition. The caller can therefore stay above the new definitions. The default argument on StraightWireCrossings moves with it. The one real risk is access control. If a public or private specifier sits between the old spot and the end of the class, the functions would change visibility. I still need to check which section the tail of the class is in. I also need to check whether anything outside the class calls RefineForStraightWires, StraightWireCrossings or MoveInLayer. Probably only the layout sequence itself does, in which case landing in a private section is fine and even preferable. If an outside caller exists, I keep them reachable.

Nothing else should need to change. Other layout stages reach these functions only by name, and the constants they read are defined elsewhere, so those stay untouched. I will make sure the moved block keeps the same const qualifier on StraightWireCrossings, since it is called from within the non-const refinement loop and from nowhere that would care. I will also make sure the closing of the preceding Y-shift loop stays intact after the move.

For testing, the point to pin down is identical output. Existing layout tests should produce the same coordinates and the same crossing counts before and after. If there is a golden-output or snapshot test for graph layouts, it should pass unchanged. A useful case to cover is a graph with long edges spanning two or more ranks. There the candidate list is non-empty unless their ends are fixed, and the trial loop moves vertices once the straight wires cross, so a mistake in the move would show up as a different layer order or different Y values.